The platform record now has a control-channel facility, and the Linux desktop backend supplies one. The headless test backend has none, so it leaves that slot empty. Code that uses the control channel cannot be exercised in headless tests. The headless backend should offer an in-memory control channel alongside its other in-memory facilities.

The headless backend is the one object tests install as the active platform. It holds a virtual clock, in-memory windows and files, message boxes answered by the test, and recorders for power, shell, the notification area, session lock and log-on entry. Each member is exposed through Record(). The Platform struct is gaining an IControlChannel pointer that defaults to nullptr. Because Record() fills fields one by one, a headless install would leave controlChannel null. Anything reaching for the channel under test would then crash or need its own stub.

I'll add a HeadlessControlChannel member next to sessionEnd. Record() will point set.controlChannel at it, and I'll update the header comment to match. A public member, like the others, lets tests drive and inspect the channel directly without another installer. The HeadlessControlChannel type itself still has to be written in its own header. A test should check that Record() returns a non-null controlChannel and that it is the member's address.